When a sound is played on a channel with nothing queued, it still waits behind every block the mixer has already handed to the audio device, so it is heard late. New sounds should start close to where the device is actually playing. Separately, the device keeps a raw pointer to its mixer session, which can dangle once the session is gone.

Today MixerPlay starts a play at the later of mixPos_ and the end of its channel's queue. Already-written blocks cannot be changed, so a fresh sound starts behind all of them. Fixing that needs the device to take back its unplayed bytes, tell me from which position, and accept replacement writes. Devices differ here, so I add a virtual pair with do-nothing defaults. A device that cannot rewind returns no position and the mixer keeps the old behaviour. On ending, the device may report that it played on meanwhile; it then puts the old bytes back untouched, and the mixer can retry a few times. A rewinding device has to keep its own copy, because the mixer reuses its block buffers for the refill.

The session pointer on WaveDevice is a raw MixerSession*, and staleness is caught only by guard words in the session. I make it a weak_ptr, so a dead session simply reads as expired. That means sessions must be created through a shared_ptr factory that registers itself with the device. The header also needs memory and optional. I still need to check whether ending a session without destroying it clears the device's hold.

Tests should pin down a fake device:
- with no rewind support, plays queue as before;
- with a device that always moves on, the stream is unchanged and no rewind is counted;
- with a successful rewind, the new sound mixes in at the played position;
- a second session is refused while the first is alive and accepted once it is gone.